Loading a palette holds every picture twice while it decodes. The decoded image is copied when it is converted to ARGB32 and when the key colour is turned into alpha. A freshly decoded picture that nobody else holds should be changed where it lies, without a second full copy, so peak memory stays down.

Today keyColourToAlpha takes a const QImage& and calls convertToFormat, which returns a new image unless the picture is already in that format. So each picture exists as the decoded original and as the converted copy at the same time. If keyColourToAlpha takes the QImage by value and the caller moves the last reference in, convertTo can work on the image itself, since it is already ARGB32 or can be converted without a detach. Writing the pixels then stays in the same buffer. Callers that still hold a copy keep working, because implicit sharing detaches for them.

The callers also have to change. storePicture takes its image by value and moves it on. The read results in GraphicsStore stop being const so read.image can be moved. readPicture uses convertTo plus a move. The header comments should tell callers to pass std::move. The test should hand in an ARGB32 image with one key-coloured pixel and check three things: constBits is the same pointer afterwards, the key pixel comes out as 0, and an opaque pixel keeps its colour.